When a DVD is resumed, the player switches to the saved title and at once asks for the saved audio and subtitle streams. Those streams do not exist yet at that moment, so the request is lost and the title plays with its default language and subtitles. Stream choices made just after a title switch should be honoured once the title's streams appear. A choice made for one title must not leak into a later title or item. The engine's title, chapter, stream and disc-menu behaviour on the sample menu disc should also be covered by a test.

Today setAudioStream and setSubtitleStream only act when there is a current track to pick. setAudioStream returns early unless inTitle(), and it then maps the stream number through the current libvlc track description. Right after setTitle, libvlc is still switching: the new title's elementary streams have not been added, so the lookup finds nothing and the choice is dropped. Resuming does exactly this sequence, so the restored languages never take effect. title() also has an extra condition: it returns -1 whenever the player's length is still unknown. That makes the menus and the first moments of a title look idle, which does not help.

My plan is for the engine to remember what was asked for. I will keep optional wanted audio and subtitle streams, plus the title they were asked for. I will also listen to libvlc_MediaPlayerESAdded alongside the playing, end and error events. Whenever a stream is added, chooseWantedStreams tries the wanted choices again. That beats polling or sleeping after setTitle, because the event fires exactly when tracks become selectable, and it keeps the work on the existing event path in onEvent. Recording the wanted title matters: setTitle sets m_wantedTitle only when the title number is actually accepted. With it, a late ESAdded from the old title, or from the menus, should not apply the choice to the wrong place.

The remembered choices must not outlive what they were meant for. forgetWantedStreams resets all three optionals. stop, clearItems and addItem call it, and so does setTitle before it records a new title. A fresh load or a new title then starts clean. title() becomes simply libvlc's title when an item is loaded and not finished, and -1 otherwise. The menus then report 0, as callers expect.

There are edge cases to keep in mind. A stream number past the last track has to be ignored rather than remembered forever: choosing 5 on a two-language title should leave stream 0 playing. Subtitle -1 means off and must still switch subtitles off. Menus have no chapters and no audio streams to choose, so chapter() should be 0 and audioStream() -1 there. Titles out of range, and title 0 through setTitle, stay ignored by the existing bound check. Menus called from a title started by setTitle end the disc after their picture. So the test should reach the title through the menu's activate button before calling menus.

The test runs on lumadisc-sample.iso, with its three-chapter first title at 0, 10 and 16 s, English and French tracks, a 1 s title menu and a 2 s root menu. It should pin down several things. Idle gives title -1. The menus report title 0. Activating the menu button reaches title 1 with three chapters, starting in chapter 1 with audio 0 and subtitles off. Audio and subtitle choices of 1, 0 and 5 play 1, 0 and 0. Chapters 3 and 2 land near 16 and 10 s, and 4 is ignored. setElapsedSeconds(12) lands between 12 and 13 s. The root and title menus are told apart by their lengths and stay on title 0 for a while. Title 2 is 8 s long with one chapter, and title 3 is refused.

Last, the test checks the resume sequence itself: setTitle(1) immediately followed by setAudioStream(1) and setSubtitleStream(1), which must end with title 1 playing stream 1 for both. Afterwards stop gives title -1 and chapter 0. I need std::tuple for the chapter table.